When an exFAT file's entry set cannot be reread from a scan log, its allocation is unknown. The reader then takes clusters as they follow one another and still reports the read as complete, even when the file spans more than one cluster. Such reads should be marked incomplete so users do not trust data that may be wrong.

Today ReadExfatFileData, when allocationKnown is false, lists up to the needed number of clusters from firstCluster onward, capped by BytesFromClusterToEnd. The outcome drops to Incomplete only for a broken chain that runs short, for chainGone, or for bitmapUnread. A file whose folder sectors could not be read again, for example one taken from a scan log, has no entry set to say whether it lies in one piece. Without a FAT chain to follow, the run of consecutive clusters is only a guess, yet the result comes back Complete.

I plan to add an entryUnread field to ExfatFileData, which whoever builds it from the scan log sets, and a matching flag to ExfatReadReport. The reader sets the report flag only when allocationKnown is false, the input flag is set, and needed > 1. A single-cluster file cannot be in the wrong place, so it stays Complete. The new flag joins chainGone and bitmapUnread in the last branch that sets Incomplete. That branch comes after the short-data case, so dataShort still takes priority. I would rather have a separate flag than reuse bitmapUnread, because the cause differs and callers may want to report it on its own.

The code that fills in file data from a scan log still needs a look so that it sets entryUnread. Tests should cover four cases: a multi-cluster file with entryUnread set comes back Incomplete with the flag set; a one-cluster file does not; a file with allocationKnown true ignores the input flag; and the short-data case still reports dataShort.